The lookup that maps a daily-sheet field name to its grid column lives as a private helper inside the instrument commands code, so other callers cannot reuse it. It should belong to the daily sheet itself, with the same case-insensitive, one-based, -1-when-missing behaviour.

Today InstrumentCommands::mostrar calls a file-local columnaDe in an anonymous namespace. That helper asks DailySheet::columnas for the table and its count, walks it, compares names case-insensitively, and returns the index plus one. The plus one exists because the grid's first column holds the identifier. It returns -1 when no field matches, and mostrar then skips setTextMatrix because it only writes when col > 0. The sheet owns that column table, so the mapping from name to grid column is knowledge that belongs to it. Keeping the helper here means any other caller would need its own copy.

I move the lookup into a static DailySheet::columnaDe that walks kColumnas directly with std::size, instead of going through the count out-parameter. I delete the anonymous namespace and call the new function from mostrar. The header gets a comment that states the offset and the -1 result. Other places that still loop over columnas() to find a field probably need a look. A test should pin down three things: the first field maps to 1, the match ignores case, and an unknown name gives -1.